The headless drawing test checks frame setup and text rendering, but nothing confirms that interactive controls work without a window. An option menu should open, accept arrow and Return keys, commit the chosen entry and close. A text field should take a click and typed characters. Without such a check, regressions in headless keyboard and mouse handling go unnoticed.

Right now headlessDrawing registers a font, draws some text into a measuring bitmap and counts pixels with alpha above 128, checking that more than 30 are lit, then closes the frame. It never drives input. I want to extend that same function rather than start a new one, because the frame and editor are already set up there and the new checks are cheap. I place a COptionMenu and a CTextEdit side by side, at x 500 to 600 and 620 to 800, so they do not overlap the text measure. I call popup(), idle the frame once so the popup view exists, then send two Down keys and a Return through editor.forwardKeyDown. After that the menu's current index should be 1 and the frame's popup view should be null.

For the field I click at (700, 20), which lies inside its rect, with a left button. Then I send '!' with no virtual key, and Return to end editing. I expect the text "Pad!". The failure message includes the actual text so a wrong result is easy to diagnose. If either check fails, the key routing in headless mode probably still needs a look.